When a list is opened through the API service, the log line gives only the total milliseconds for the call. From that number we cannot tell whether the time went into the database query or into shaping and encoding the reply. The log line should report both figures, so that slow list opens can be traced to one or the other.

In ApiService::call, clock starts before runOnPool. On the open path the reply is then built: the digest column is dropped for Users providers and encodeResultSet turns the rows into the body. m_log.info then logs clock.elapsed() once, as a single total. I will read clock.elapsed() into a const qint64 right after runOnPool returns, and add it to the message as "(database N ms)". The total stays as it is, so the gap between the two numbers is the reply-building and encoding time. I will not reset the clock or start a second timer. One reading of the same clock is cheaper and keeps the two figures consistent.

The non-open branch does not log this message, so it stays as it is. If runOnPool throws, the new reading is never taken, which is fine. The database figure includes the pool handoff, so it is not pure SQL time. No test checks this log text, as far as I know. The encoder's byte-for-byte match with the protocol reference is covered elsewhere.